Localized texts come only from whichever resource folder was in place the first time one was looked up. If the bundle's resource folder is changed later, for example by a test or a relocated install, lookups keep returning the old folder's strings. Localized lookups should always read the strings table of the folder the bundle currently names.

Right now `platform::localized` loads its table once through a `std::once_flag` and `std::call_once`, from `Bundle::mainBundle().resourcePath()` at the time of the first call. A later `setResourcePath` has no effect: the cached `QHash` never reloads. So any test that points the bundle at a temporary folder with its own `Localizable.strings` still gets the old texts. The same goes for anything else that moves the resources after startup.

Rather than add an explicit reset hook that callers would have to remember, I'll have each lookup compare the current resource path against the folder the table was loaded from. It reloads when they differ, tracked in a `std::optional<QString>` under a `std::mutex` instead of `call_once`. The optional matters so that an empty path still counts as a first load. For a single folder this still loads once. It also reloads when the path is set back, which a test must pin down. The test should check that a key in a temporary `en.lproj` table falls back to the key itself before the switch, returns the table's text after `setResourcePath`, and returns to the key once the original path is restored.